When a saved game is resumed with "Continue", the level select opens at its starting view (pan 0, zoom 3), where no level can be seen. The camera should fly onto the level, as it does at the end of the intro, so that the player sees the levels and can pick one.

Today only finish_intro moves the camera: it starts a transition to Free{((0.5 − x)/1.5, −y/1.5), 1.5} for the active level's position. A continued game never gets that call, so the view stays at pan 0, zoom 3. I'll pull the transition into a private fly_to_level and call it from finish_intro and from a new continue_saved hook on GameSession. Both skip it when in_editor. The message handler for ContinueGame probably needs to call continue_saved, and that still needs a look. I prefer one shared helper over a copy of the formula in two places.

The helper in this file, route_to_first_level, builds a Game by hand and never goes through the session. So it has to start the same transition itself, using the starting level's position. Otherwise the pixel routes it computes would aim at the old view. A session test should send ContinueGame, tick past the 3 s flight, and check that the pan and zoom have settled on the expected values. It should also check that the pointer at (1140, 540) hovers the starting level.